The helper that gathers the About box label texts has a name that suggests it returns the text of every descendant window. It only reads descendants of the "Static" class. Rename it so its name says what it returns. Readers and future callers of the About box check should not be misled about which controls it reads.

TextsOfDescendants walks DescendantsOfClass(parent, L"Static") and pushes TextOf for each child. So it returns only static-control texts, never text from buttons, edits or other descendants. CheckAboutBox uses it to collect the labels it scans for the release and version strings. The behaviour is correct. Only the name overstates it. Someone reading the call could assume button captions are in labels, or reuse the helper elsewhere expecting all descendant texts. I could instead add a class-name parameter, but every call site I know of wants Static. A generic parameter would just push the literal out to callers. A plain rename to StaticTextsOf keeps the body unchanged and makes the name match the body.

The call in CheckAboutBox has to follow the rename. I still need to search the rest of the project for other callers of TextsOfDescendants, since a stale one would break the build. No test needs new assertions. The About box checks should report exactly what they did before, because the gathered texts are identical.